Changing the delay's settings or switching it while audio plays gives audible steps. A new input level or feedback takes effect at once, and the echo time's straight glide bends the pitch of the repeats with a sudden change in its rate at each end. Switching on or off cuts the input and the repeats abruptly, with clicks. Switching off without spill-over, a tail reaching its end, and switching on while repeats still sound should all fade out instead. Every change should be smooth and click-free, matching how the reverb now behaves.

Today the delay reads feedback and input level once per block and applies them as constants in mixRepeats. The repeats are added to the output at full gain. The echo time follows a straight glide of kGlideMs toward activeTarget. isTailActive reports only the spill-over tail. So a switch-off without spill-over drops the repeats in one sample. A switch-on that clears the lines also clears repeats that are still sounding. And a level or feedback change is a step at a block boundary. The straight glide has no step in the delay value, but the rate at which the delay changes jumps where the glide starts and ends, and that jump shows up as a kink in the pitch bend.

I'll use the same shape the reverb is getting: a LevelGlide for the level and one for the feedback, plus a TailSwitch that owns the input fade, the wet fade, and the decision about when to clear. process hands runs to a new processRun through the switch's play callback. That way the fade-then-clear on switch-on and the end of a tail are handled in one place, not spread across the delay. mixRepeats becomes a template over per-sample gains so that glides and fades can feed it. A small Steady wrapper keeps the constant-gain path indexable. For the echo time, I'll add a one-pole after the straight glide that settles to 1% in 5 ms (kRoundingMs), which rounds its corners.

isTailActive must also be true while switching.isSounding(). Otherwise the processor stops calling the delay with tailOnly before the fade-out has finished, and the repeats would still be cut. The constructor computes the rounding coefficient for 48 kHz. prepare probably has to recompute it for the real rate and prepare the glides and the switch, as the reverb does. reset should settle the gains and jump the switch to its current state, with no fade. That needs a settleGains helper.

Tests should check several things. A feedback or level change produces no sample-to-sample step. A switch-off without spill-over keeps isTailActive true until the fade ends and then goes silent. A switch-on over sounding repeats fades them before clearing. And the delay time during a glide has a continuous slope at the glide's ends.